The editor's scripted command line can open a picture, pick a tool, click, save, capture and close, but it has no way to exercise Edit > Undo and Edit > Redo. That leaves the undo history untested by scripts. I'd like to ask for a number of undos and then a number of redos after the clicks, chosen as from the menu. Each one should be reported, and the usage text and header comment should be updated to describe the new options.

Today EditorOptions holds the clicks, the save and screenshot paths, the message-box answer, and flags such as closeWindow and quit. HasScript decides whether there is anything to run once the window is up by looking at the clicks, the save and screenshot paths, closeWindow and quit. The script order in the header comment runs the tolerance fields, then the tool, the clicks, save, screenshot and close. I mean to add two counts, undos and redos, both int32_t defaulting to 0. They go after the clicks and before the save, so that a saved picture or screenshot reflects the undone state. HasScript also has to return true when either count is above zero. Otherwise something like "PICTURE --undo 1" would quietly open the picture and wait, and the script would never run.

I prefer two separate counts to a general sequence of undo and redo steps because the fixed order of N undos then N redos is enough to check a round trip, and it fits the existing flat options. The parser should reject a negative count or one that isn't a number, naming the option in the error. The runner should send the command as the menu would, even when the item is grayed, and print whether the item was enabled. That way a test can pin down that undo past the start of the history, or redo with nothing to redo, is both disabled and harmless. A test should also check the final menu state and the window title after a fill, an undo and a redo.